Long requests to the external processor should not have to be copied into its pipe, because for very long lines the copying costs more than the call itself. Once they are no longer copied, one guarantee must hold. A request the processor has not read by the flush time-out must still reach it intact later, even after the caller reuses or overwrites that memory.

Today WriteRequestLine copies every block of the request into the pipe. A block holding CR or LF is first copied into a scratch string and blanked. For long requests I want the text's own memory handed to the pipe by reference via Platform::LendToPipe. The danger is the timeout path. When FlushPipe fails, Handle throws "Could not flush external processor write pipe" and the caller is free to scribble over its string. If the processor has not yet read those lent pages, it would see the scribbles. So after a failed flush, the lent pages have to be taken back (ReclaimLentPages), leaving the pipe with the bytes as they were. Blanked blocks are always copied, since the scratch string is reused.

The bridge test should pin this down end to end. I set the time step timeout to 0 so the flush waits 2 seconds. The processor sleeps 3 seconds before reading, and the request carries 100 KiB of padding so it is long enough to be lent rather than copied. The test expects the flush error and Cancel. It then overwrites the request with 'Z' and checks that the first line the processor gets is the original plus CRLF.